Once the focus is in a data grid, the keyboard operator cannot get out of it. Tab only steps from cell to cell, and Esc on a row that is not being edited does not go back to the field before the grid. Grids should be left with Ctrl+Tab (on to the next control) and Ctrl+Shift+Tab (back to the previous one), writing any cell being edited first. Some windows also want Esc to step back out of the grid.

A related problem: when an edit box whose exit step checks the value and moves the focus on is left with Shift+Tab, it pulls the focus forward again, against the operator's intent.

Today DBGrid inherits QTableView's tab handling, so Tab and Shift+Tab are used for stepping between cells. Nothing lets the operator leave the grid by keyboard. Esc outside an edit only cancels a pending row edit, and otherwise it goes on to the window's cancel button. I want a public DBGrid::leave(bool forward) that calls QWidget::focusNextPrevChild directly. That skips the view's own override, which would just go to the next cell. keyPressEvent handles Ctrl+Tab and Ctrl+Shift+Tab by calling it. I also add setEscapeGoesBack, so windows that want it make Esc with no pending row edit step back with leave(false). The flag is off by default, so other grids keep today's Esc behaviour.

The tricky case is a cell editor that has focus. The key never reaches the grid, and Ctrl+Tab can be taken as a shortcut. The delegate's eventFilter therefore has to accept the ShortcutOverride. On the KeyPress it commits the data, closes the editor and then calls leave. That way the cell is written just as Tab would write it. Ctrl+Shift+Tab may arrive as Key_Backtab, so both forms count as going back.

For the edit boxes, DBEdit gets a leftBackwards() flag. It is true only while the exit callback runs for a BacktabFocusReason focus loss, and it is reset right after. That lets callers such as the lookups in Procuras skip their "focus the next field" step when the operator went back. Tests should cover these points: Ctrl+Tab and Ctrl+Shift+Tab leave the grid both from a plain cell and from a cell being edited, and the edited value is written. Esc steps back only when the option is on and no row is pending. A Shift+Tab exit from a checked field leaves the focus on the previous field.